Converting large parsed JSON documents into our Value representation is slower than it needs to be. The array and object branches of JsonConverter walk the JSON through the library's generic iteration, which does extra work on every element. Big arrays and objects should convert faster, with exactly the same results, key order and borrow_ behaviour.

Right now the array case reserves with j.size() and loops over j with a range-for. The object case uses j.begin() through j.end() and reads it.key() and it.value(). Those generic iterators of the JSON library check the value type on each step, even though the switch on Json::value_t has already settled the type. Since we already know we are in the array or object branch, I can take the underlying container once with get_ref for Json::array_t or Json::object_t. Then I iterate that container directly: a plain vector loop for arrays, and a structured binding over name and value for objects. A short comment will record why the code avoids the library's own iterators, so nobody "simplifies" it back.

Behaviour must not change. I still make the key before converting the value, because converting the value can create further keys. borrow_ still chooses between text and key. Entries are appended in container order, so the object's iteration order is kept as it is now. A test should pin down that nested arrays and objects, empty ones, and key order come out the same with borrow_ both on and off.